Every message the loop pumps is offered to its top-level dialog, and to find that dialog the pump walks the window's parent chain each time. It also checks that every link up the chain is a child window. Messages come in long runs for the same window, such as keys typed into one edit control, so the same walk happens again and again. That is wasted work on the hottest path we have. We want the pump to stop redoing it per message. It must still route correctly when a window is reparented into or out of a dialog, or when a window gains or loses dialog state.

Right now PumpOne looks up msg.hwnd, climbs parent links until the next one is the desktop, and tracks whether every window below the top has WS_CHILD. If the top is the window itself, or the chain is all child windows, it hands the message to DialogMessage, but only when the top has dialog state. This runs for every message, even though nearly all of them go to the same window as the message before. The walk depends only on the parent links and styles, so its result can be reused for as long as those stay the same.

There is already a layout generation, g_layoutGeneration. The visible-region code in another file keys its kept answer on that counter together with the window, so I'll do the same here. I'll keep a small static record of the last hwnd, the generation it was computed at, and the resolved top-level Window. The walk happens only when either of those keys changes. I will not cache the window's `dialog` flag itself: a window can become or stop being a dialog without the layout changing. So PumpOne checks route.dialog->dialog freshly every time. This relies on reparenting, and probably any style change that clears WS_CHILD, bumping g_layoutGeneration. I should confirm that SetParent and SetWindowLong's style path do bump it. I should also check that destroying a window bumps it, since otherwise the cached Window pointer could dangle. If the lookup fails, the cached dialog stays null and the message goes straight to dispatch, as it does today.

The test needs to catch a stale route. It creates a dialog, focuses its edit control, and presses a key so the pump's last window is that control. Then it reparents the control under a plain popup and presses Escape, which must produce no command. After moving the control back into the dialog, Escape must cancel exactly once.